The GDI helpers (the owning handle aliases such as UniqueBrush and UniquePen, and the scope-bound SelectedObject) currently live in the testsorvane namespace. They are built on a generic handle template from sorvanex, and nothing about them is specific to testsorvane. That makes them awkward to reuse anywhere else, and test code has to pull in ComPtr from sorvanex under a separate name. The Win32 wrappers should sit together in one neutral Win32 namespace so that any component can share them, and callers should name them there explicitly.

This drawing code creates brushes and pens through UniqueBrush and UniquePen and puts them into a device context with SelectedObject. It does this for polygon, draw_label and the padlock shackle. Those names resolve unqualified today because the header declares them inside testsorvane, which is probably the namespace this file is in too. The header's aliases then reach into sorvanex::UniqueHandle. The wrappers are plain Win32 RAII with no application logic in them, so tying them to testsorvane is the wrong ownership.

I am moving the header's contents into namespace win32, and the aliases now refer to UniqueHandle without a prefix. That means the handle template, and ComPtr with it, have to live in win32 as well; the test code already switches to win32::ComPtr. Once the move is done, the unqualified uses here stop compiling. I could add a using-declaration or a namespace alias at the top of the file, but writing win32:: at each use keeps it obvious that these are generic Win32 types and not program types. There are only a handful of call sites, so explicit qualification is cheap. The scoping does not change: the shackle pen is still selected only until its inner block ends.

Every other user of these aliases has to be updated the same way, for example the screenshot helper in the tests, and I still need to search for any remaining sorvanex references. This is purely a rename, so behaviour stays the same. The test to rely on is that the project builds and the existing screenshot-based rendering checks still produce the same images.